The Qt interaction layer falls short in three ways. Narrow message boxes cut off their title. After a dialog closes, the keyboard may not return to the main window when no window manager runs. The search dialog matches only exact values. Searching should behave like the scripted one: prefix matching that ignores letter case and accents, and it should remember the last field used per dataset.

Today showError and confirm build a QMessageBox sized only to its text, so a short message like "Excluir?" leaves the title truncated. Nothing reactivates the parent window after exec returns. The search uses a local locate that does an exact Locate, reading pt-BR numbers for float fields. I'll route the search through host::findRow so the Qt dialog and ScriptedInteraction agree. That means the prefix, case and accent folding lives in one place instead of a second copy here. To widen a box, I add a spacer under its grid sized to the bold title plus room for the title-bar controls, rather than fixing a width. A box whose text is already wider is unaffected.

In the header I add a private warn(over, text) so message boxes over any widget share the widening and the activation hand-back. I also add a lastField_ map keyed by dataset name so the search dialog preselects the previous field. Activation is given back only to a visible window that is not already active. A test should check that showError and confirm boxes are at least the bold title width plus some margin.